The test harness has two wrappers that spawn a helper process and talk to it over pipes: the simulated robot and the peer. Each one separately manages the child's pid, the stdin and stdout descriptors, line buffering and reaping. We want this plumbing to live in one place, so that a fix to process handling lands in both wrappers instead of drifting apart.

SimProcess keeps its own pid_, stdin_fd_, stdout_fd_ and buffered_ string, plus a private ReadLine that takes a timeout. PeerProcess holds the same four members, so the fork, pipe, read-a-line-with-timeout and kill-and-reap logic is probably written out twice in the .cc files. I'll move that into a shared ChildProcess in support/child_process.h. Each wrapper will own one as child_, and the header no longer needs sys/types.h. I prefer composition to a base class. The two public interfaces differ, and a member keeps each wrapper's API as it is while forwarding to the child.

SimProcess's destructor contract stays the same: SIGTERM first, then a kill if the robot doesn't exit in time. Its Stop() must still be safe to call twice, so ChildProcess has to tolerate repeated shutdown and closed descriptors. The tests that use these wrappers get the same treatment for their own duplication: ToHex and the polling loop move into shared test helpers. The existing peer and sim tests should still pass. A test should also pin down that a child which ignores SIGTERM still gets reaped, and that ReadLine returns nullopt once its timeout passes.